Every hook of the startup services interface takes the whole application object, so each implementation reaches back into the app for the account, the profile or the process runner. The startup sequence and the services that carry it out are tightly coupled that way. Test doubles have to build or inspect the full application just to see what a hook was given. The hooks should receive only what they need, such as the update host or the port file, and the GUI services should be constructed with the account and the runner they use. Startup should behave exactly as before.

Right now every hook on StartupServices except FindFaxPrinterPort takes CQuillpostApp&: RunUpdate, RunInitialConfig, RunFaxLog, CreateTrayWindow, SetDefaultViewer, RunPreferences, StartWatcher and Shutdown, and RunContacts in the GUI services. GuiStartupServices keeps a raw m_app pointer that Bind sets on first use. MakeSendServices then captures the app to get Profile(), Runner() and Account(), and the destructor calls Shutdown(*m_app) only if Bind ran. So the services depend on the whole app when they only need an AccountStore and a ProcessRunner, plus a few values like the host and the port file.

I plan to give GuiStartupServices an AccountStore& and a ProcessRunner& at construction and drop the app from every hook's signature. RunUpdate gets the host string and StartWatcher gets the port file. Bind becomes StartGui, and a plain m_started flag replaces the pointer-null check, so "shut down on destruction only if the GUI started" still holds. The send-services lambdas capture the account and the runner and read the profile through account.Settings(). I'm not keeping the app pointer and only narrowing the hooks, because the goal is that nothing in the services needs the app type anymore. The .cpp should include AccountStore instead of QuillpostApp. CQuillpostApp's InitInstance and wherever the GUI services are constructed probably need updating to pass these values, and I still need to check that.

In this startup test file, RecordingServices loses the app parameters. It records the host string it is handed and reads the account through a pointer that the configure test sets from app.Account(). That pointer must be set before InitInstance, or RunInitialConfig would dereference null. The tests should keep pinning down that update sees the stored host, that -configure reads the login before its dialog and then exits, and that first start asks for the account before the watcher sees it.